When the export ends, its result box opens as a separate window over an otherwise empty main window. Warning lines about tools with long reasons spill past the box's right edge, so people have to scroll sideways to read them. The result should instead fill the main window itself: one centred window carrying the box's caption (or the program's title if there is none), the message, OK and the status bar. It should widen to fit the longest line up to the screen width and wrap only lines wider than the screen. The close box should dismiss it just like OK, and the program's own title should come back afterwards.

Right now show_result builds a msg_box_dlg whose parent is the frame, moves it over the frame's centre, repaints the frame behind it and calls exec. The user gets two windows: an empty main window and a modal dialog on top of it. The dialog keeps the size its layout gives it, so a warning line longer than that size runs past the text area's edge. The existing test covers only this: it finds the active modal widget, checks its title and checks that its centre sits near the frame's and the screen's, within 8 pixels.

The cleaner fix is to make the dialog the frame's central widget with plain widget flags, copy its title onto the frame, and size the frame to the dialog's whole-line width, capped at the available screen width minus the window decoration. The height is the dialog's plus the status bar's. I could instead just enlarge the modal dialog and keep it floating, since the current code already has that shape. But that still leaves the empty frame behind it, and the close box of a separate dialog window would need its own handling. Once the dialog is the frame's content, closing the frame is the single place to treat as dismissal. A frame subclass can accept the held dialog in closeEvent and ignore the close while no result is showing, because the program is still busy then. After exec returns, the central widget is taken and deleted and the program's title goes back on the frame.

Moving the frame's title onto the dialog caption has a consequence for title(). It currently reads frame_.windowTitle(), which would report the caption while a result is showing. So set_title has to store the title itself and title() has to return the stored value. The test should confirm that window_->title() is still the program title after each result.

The width rules need their own test against a bare msg_box_dlg. I'll build a warning line of a chosen pixel width using QPlainTextEdit's font metrics, repeating the words of a reason until it is long enough, and run three cases: 0.1, 0.8 and 2.5 screen widths. In every case the dialog must be no wider than the screen, and nothing may hide beyond the right edge. I measure that as the widest block's bounding width minus the viewport width, and also as the horizontal scrollbar's maximum. Only the line wider than the screen may wrap onto more than one layout line. The short case must keep the usual 560-pixel width, so that ordinary results don't suddenly grow.

The program-window test turns into a fixture that creates the non-headless window with QM_HEADLESS forced to 0 and then restores the variable. It runs three cases: a Warning closed with OK, an empty caption that falls back to the program title, and an Error closed through the frame's close box. Inside the single-shot callback I collect the visible top-level widgets. There must be exactly one, a QMainWindow whose central widget is the msg_box_dlg with the text "3 tool(s) exported". That window must show the expected title and sit at the screen's centre within 8 pixels.

One edge case matters for the test harness. If the dialog still opens as its own window, the callback would find no central dialog and exec would never return. So in that branch the callback accepts any visible QDialog; the test then fails on its assertions instead of hanging. The ordering in the callback is deliberate: it records everything before clicking OK or closing the window, because either one hides a window it reads from.